Several test sources for the Qt join flow and the security dialogs no longer match the project's formatter style. Some braced initializer lists are hand-aligned, some calls that take several lambdas are packed onto shared lines, and a few lines run past the column limit. Running the formatter over these files produces a pile of whitespace churn, and that noise ends up in unrelated reviews. I want these test files brought back to exactly what the formatter produces. No test logic, expectation, string or initializer order should change, so later diffs in them show only real edits.

In this file, `MainWindowServices` is built from a hand-aligned braced list that spreads its twelve references over three lines with extra padding. The two `When(checks, ...)` calls put a predicate lambda and a body lambda inline in a layout the formatter would not choose. The `SecurityDialogServices` initializer in the every-language test is wrapped by hand after `language,`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatter run rewrites these spots, and the rewrite shows up next to whatever the author actually meant to change.

The cause is probably that these blocks were typed or edited without the formatter being run afterwards. The sibling test files have the same drift: the WEP setting dialog test, the 802.1x setting dialog test, and the shared `SecurityDialogFixture` header with its `RunDialog` lambda and its own `SecurityDialogServices` member initializer. All of them have to be fixed together, or the next formatter pass reopens the issue.

I will run the project's formatter configuration over these files rather than adjust whitespace by hand. Hand edits drift again. Wrapping the odd blocks in formatter-off guards would hide the problem and leave readers with two styles. The output is what it is, even where it looks a little less tidy. In this file the `When` calls end up with the `checks` argument on its own line, or with `checks` and the predicate sharing a line ahead of the body lambda. The services list gets packed into two column-aligned rows. Bin-packed case tables in the dot1x test get exploded one field per line. Accepting that output is the whole point, because it is what makes the files stable under future runs.

The edge cases are all about keeping meaning intact. Initializer order in `MainWindowServices` and `SecurityDialogServices` is positional, so the sequence of members must not move. The formatter only changes whitespace, but I will still read the results with that in mind. The comment inside the WEP lambda, about the box being full of the mask, has to stay attached to the `keyClick` it explains. It does, because only the indentation changes. The string literals in the WEP information check and the expected key pushes must stay byte-for-byte the same. Line breaks land between tokens, never inside a literal. The single-statement `for` loop in the dot1x test gets split onto two lines without braces. That keeps the same body, but I will confirm that `EXPECT_EQ(...) << ToUtf8(name)` is still the only statement under the loop.

Nothing outside the tests needs to change. There is no production code, build rule or formatter configuration involved. If the formatter configuration itself were the source of the disagreement, that would be a different task. Here the configuration is taken as given and the sources are brought into line with it.

No new test is needed, since behaviour is untouched. What I need to confirm is that the join-flow tests, including `AWepNetworkIsJoinedThroughTheWidgets` and `SecurityDialogsInEveryLanguage`, the WEP and dot1x dialog tests, and anything using the fixture still build and pass unchanged. A second formatter run over the same files should then produce no further edits, and that is the check that matters here.